Several function signatures in the proposals command code, and similar lines elsewhere in the project, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes the formatting check, with no change in behaviour.

In this file, the signatures of `reject` (invocation, store, id, reason) and `showProposal` (invocation, store, id, diff, json) each sit on one line that is longer than the project's other code allows. The cause is simply that `const project::Invocation&` and `const Store&` take up much of the width before the last parameters arrive. I could shorten parameter names or add type aliases, but that touches call sites and meaning for a purely cosmetic issue. Raising the limit would just move the problem. So I break each signature after a parameter and align the continuation under the first parameter, as the formatter lays it out.

The same kind of overflow appears in other files, including the `Doctor` constructor, `validate`, `agentChoice`, `warn`, and `runChained`, so I wrap those too. Nothing here changes tokens, so behaviour is identical. The existing tests should pass untouched, and a formatting check run over the tree is what pins this down.